Clearing an effect collection has to destroy every effect, along with the keys on its tracks, before it destroys any prefab, because keys point at prefabs as their parents. The present collection test only checks that everything ends up empty, so it would still pass if prefabs went first. I want the test to record the actual destruction order and to hold whatever the order in which keys and prefabs were created. A key must never outlive the prefab it refers to.

The test "EffectsPrefabsAndTheUntitledCounter" builds a key with NewKey and parents it to pFirst, a prefab made much earlier. It adds the key to a new track on pEffect, calls collection.Clear(), and then checks only that m_Effects and m_Prefabs are empty and that the untitled counter moved on. Nothing in it notices whether a prefab is freed while a key still points at it. Because pFirst already existed before the key, the setup also misses the case where the parent prefab is the newest object in the collection.

I will add a small template test double that wraps either a key or a property set. It takes a shared string and a letter, and appends that letter to the string in its destructor. The prefab is built from it and pushed onto m_Prefabs last. The key is built from it too, parented to that prefab, and placed on the track. After Clear the string must read exactly "KP". A string log is enough because it records both that each object was destroyed and the order, without needing mocks. This relies on CEffectPropertySet and CEffectKey each having a virtual destructor and a constructor that takes the type descriptor, which the override and the TSet(pType) call depend on. I still need to confirm that in the headers.

Each object must be destroyed exactly once, and a double delete would show up as a repeated letter. I leave the existing emptiness and counter checks as they are. Alongside this, the loader tests now expect the version check to fail before any prefab is read, so that a bad file leaves m_Prefabs empty.